The grid benchmark no longer reflects how the running application builds a frame. Today it builds a fresh, unreserved scene every time. The application, by contrast, starts each frame's scene with room for the previous frame's commands. Because of this mismatch, the build timing overstates allocation cost. The benchmark also says nothing about the real frame path, and it does not separate out what shaping never-seen texts costs.

I want the build benchmark to build its scene the way the application does. I also want the grid measured through an actual application frame, and the cost of measuring a frame's worth of new texts timed on its own. The header comment should say this.

Right now grid_scene constructs its own scene::Scene, fills it with the canvas fill, clips, 1,500 cell texts, grid lines and header bands, and returns it by value. BM_BuildGridScene calls it once per iteration, so every iteration starts from an empty scene and grows its command storage from nothing. The application no longer works that way: each frame starts with capacity for a little more than the last frame's commands. The app test pins this down. After a 3000-fill frame, the next scene's capacity is at least 3000, and once a frame with zero fills has been drawn, the following one is back to 0. So the benchmark's build number includes reallocation work the real frame path does not pay.

The first thing I'll do is split grid_scene. The core becomes a function that draws into a caller-supplied Scene&. A thin wrapper keeps the old by-value signature, so the rasterize benchmarks that want a finished scene stay unchanged. The variable `s` that used to be local is now the parameter, and the body is otherwise untouched.

In BM_BuildGridScene I'll mimic the runtime explicitly. The loop keeps the previous iteration's command count and reserves that plus an eighth before drawing, then records s.size() afterwards. The first iteration reserves zero, just as the app's first frame does. I could have kept one Scene alive across iterations and cleared it, but that measures a different policy: it hands out exactly the old buffer. I want the benchmark to follow what the app does, a new scene with reserved room. The one-eighth margin is my guess at "a little more than the last". If the runtime's factor turns out to differ, this number should be checked against it.

Mimicking the policy by hand is not the same as exercising the real path, so I'll add BM_DrawGridFrame as well. It defines a GridApp whose draw forwards context.scene, context.text and context.theme to the grid-drawing function with seed 0. It builds an app::App with an empty automerge::Document, gives it a real text renderer via set_text_renderer, installs the app and times draw_frame. That requires including app_runtime.hpp, and <memory> for make_unique. I should double-check that DrawContext exposes text and theme under those names, and that draw_frame's result is a value DoNotOptimize can take.

Finally, the "changing" rasterize case already covers texts never seen before. Measuring new texts during scene building is a separate cost, and it is hidden inside the build number. BM_MeasureNewTexts isolates it. Each iteration measures columns × rows fresh strings at size 10, drawn from a counter starting at 1,000,000 that never repeats, so no cache can help. It sums the widths so the work isn't optimized away, and it reports items processed per text so the per-string cost is readable. The counter growing across iterations is fine; digit counts barely change over a run.

These benchmarks don't assert anything; correctness sits in the app test. What I'll verify is that BM_BuildGridScene and BM_DrawGridFrame produce scenes with the same command count, since they draw the same grid, and that the header comment now describes cell texts as clipped per cell and scenes as built with room for the last frame's commands.